When trend graphs are saved as a picture or printed, whether from the main window's panes or from the command-line plotting path, the output is just the stacked graphs drawn in the window's face colour. Nothing on it says which data it shows. A kept picture should sit on white and carry a title line above the graphs. The title names the data file (or whatever stands for unsaved data), the times of the first and last record, and the sites. A saved or printed sheet should identify itself without the screen next to it.

Today both the panes' save/print path and the plotting request call RenderStack. It splits the rectangle into equal heights with neighbours sharing a row and has each graph call Render, which calls Draw. Draw paints the background in the window's face colour, and nothing above the stack identifies the data. The command-line picture's title is only a window caption built from the app title and the file name.

I will thread an onPaper flag through Draw, Render and RenderStack, defaulting to false so on-screen painting stays as it is. Then I will add a RenderPicture entry that fills the rectangle white, writes the title in a band, and stacks the graphs below it on white. The band is a fixed kPictureTitleHeight of 40 pixels, two lines of the 9-point text, so callers can add it to the picture size. RenderPicture takes the smaller of that and half the rectangle, so a tiny target still leaves room for graphs. If the title is too wide, I break it at the last gap between its pieces that fits. If no gap fits, it stays one line.

PictureTitle builds the text from the data set and a name. When there is nothing to draw, Recalculate invents a time axis. Draw probably has to know that, so I will keep it in emptyGraph_ rather than inferring it from noData_. The callers must grow their sizes by the band and pass the title along. Tests should pin down the picture size, white corners, a title that breaks once when too long, and empty data producing no fake times.